When the outside converter runs, an entry already sitting under its output name can still be lost if the program is killed mid-conversion. An empty WAV also counts as success, and anything under the target's name gets replaced. Whatever was set aside should always come back, and unrelated files under the target must be kept.

Today RunConverter's comment says whatever lies under the output's name is left as it was and that a link there is never written through. The helper code works by stamping entries with size and mtime and copying the user's file through ".keep.new" and "temp.wav.new" files. I am replacing that. The entry under the output name gets moved aside, as it is, for the length of the run and is then put back. Identity is judged by dev and ino only. If the process dies while the entry is aside, nothing restores it. So I am adding PutBackConverterSetAside(folder). It runs at start-up and before each conversion, and it logs each entry it restores to the trace.

Two further rules go into the contract. A WAV with no samples does not count as output. Under target's own name, only the program's own earlier conversion may be replaced; anything else there refuses the conversion, and the user is told. Tests should plant links (to nothing, to a folder, to /dev/null), folders, pipes, sockets, hard links and foreign files at the output name and check that each comes back untouched. The helper-link test now needs only conv.ini.tmp. It should expect the single kChangeFailed box. A further test should kill a conversion midway and check the entry is put back on the next start.